The dialog test for a write that fails under a file-size limit sets that limit on the test process itself. When the test run's output goes to a file, the same limit also cuts off the run's own output, so the log breaks or the run fails for reasons unrelated to the test. The limit should reach only the write being tested, and the rest of the run should be unaffected.

Today printDialogKeepsTheOldFileWhenTheWriteFails probably applies the file-size limit in-process, further down the function, to make the PDF write fail the way a full disk would. A resource limit like that covers every file the process writes, so a redirected log grows into it too. The command-line tests already keep their limits inside a child process, and I want the same separation here. Forking a separate helper program would duplicate the dialog setup. Instead the test starts its own binary again with QProcess, passing just this test's name from QTest::currentTestFunction(). An environment variable, SUUJIMIKKE_TEST_LIMITED_CHILD, marks the child so it runs the real body rather than starting another child.

The child's output goes to a pipe with merged channels, and a pipe is not subject to the file-size limit. The parent waits up to 120000 ms and requires a normal exit with code 0. It also requires the child's PASS line for this function. Without that check, a name the child fails to match could run nothing and still exit 0. The failure messages for the exit and the PASS line carry the child's whole output, so the reason stays visible in the parent's log.